Loading ppmscope_PPMScope_v1_05.fpc stops partway. The editor writes a part that has no footprint yet with empty ref_text: and shape: lines, and the reader rejects them. Such parts should load, keep their nets, and be written back exactly as the editor wrote them.

Today read_parts binds every part to a footprint and expects a ref_text: record with numbers. A part the editor saved before giving it a footprint has blank ref_text: and shape: lines, so the reader fails on it. The PPMScope corpus board stops at line 11940, and the round-trip listing test leaves that board out. I don't want to relax the ref_text: parsing in general, because ordinary parts should keep reporting errors at the line that causes them. So I'll look ahead over the part's lines. Only a part with both lines empty and no filled ref_text: or shape: line counts as having no footprint. A part with just one of them empty should still fail where it does now.

Such a part has no pins. build_part_pins has to skip it, and the net pin entries that name it must still be marked as having no position. The writer must emit the empty lines again for every version. The header comments here need to describe both cases. Tests should check that the board now loads with all its lines and a clean round trip, that J9 is written back unchanged under 1.343 and 1.344, and that its net pin stays in the net.